The hole scene draws longitude and latitude degrees as if they were plane coordinates. At northern courses this squashes distances in one direction, so lengths depend on which way they point. The scene should be drawn in true ground metres. The test helpers that map positions to screen pixels, and the way a test inspects a rendered frame, have to keep working with that.

In the HoleView test helper, Screen(x, y) takes a world position and multiplies it through the scene's ModelViewMatrix and ProjectionMatrix to get panel pixels. That worked while the world was degrees. Now the scene is moving to a local ground frame in metres, with ToFrame and FromFrame converting stored positions. Callers that pass stored longitude and latitude would land in the wrong place. So Screen should convert through scene.ToFrame first, and the existing projection code becomes ScreenOfFrame for callers that already have frame metres. An example is a point offset by MarkerSize from the pin, which is now in metres and must not be added to degrees.

I keep two named entry points rather than a boolean flag, which is what the other test's ScreenOf uses, because a second name reads more clearly here. While checking the drawing by eye I also want Frame() to save each grabbed image as a numbered /tmp/holedraw PNG whenever HOLE_DUMP is set. This uses a static counter and changes nothing when the variable is unset. Tests should pin the pin and ring pixels through both paths.